Most screens in the catalog are already built from the ScreenContext alone. The Shredder, Updater, Settings, Privacy and Uninstaller views are the exception: each still takes the app state and system services as two separate arguments. Every screen should be constructed the same way, from the context, so the catalog reads uniformly.

The catalog's factories for MalwareView and ExtensionsView already hand the whole ScreenContext to the view. ShredderView, UpdaterView, SettingsView, PrivacyView and UninstallerView are different: their factories unpack c.state and c.services and pass them as two references. That spreads knowledge of the context's fields into the catalog. It also means any view that later needs something else from the context needs a new constructor parameter.

I'll give each of these five views an explicit constructor taking const ScreenContext& plus the optional parent. Each header includes the screen catalog header so the context type is known. Inside, the constructors keep their existing state_ and services_ members, bound from context.state and context.services, so the bodies barely change. UninstallerView will also keep a copy of the context as context_. That copy is probably only sound if copying a ScreenContext is cheap and its references outlive the view, which I still need to check. The settings factory follows the same pattern.

The cost is that every other place that builds these views with the old two-argument form must be updated, including tests. A test should check that each catalog entry still builds the right view with the expected object name.